The "Possible Offers" page of the transactions tab does nothing today. Its four buttons (check all, uncheck all, empty, find offers) are inert, and the finalized-transactions menu entry does not open anything. Users need to select fields, clear the page, search for possible offers, and open the confirmation dialog for finalized transactions. The page should also start out empty when the tab first initializes.

Right now the transactions registration registers the taxes form at slot 12. Its wiring closure connects the command buttons and menu actions for the other pages, but BitBtn29 through BitBtn32 and the MMFinalizedTransactions action have no connections. The controller class is also missing the operations those widgets need. I am adding EmptyTabPossibleOffers, CheckAllFields, UncheckAllFields, FindPossibleOffers and a per-product FindProdOffers helper. I am also calling EmptyTabPossibleOffers from InitTransactions so the page starts clean, next to the other page resets.

For the wiring, I keep to what the closure already does: lambdas that capture the controller pointer, with the main form as context object so the connection ends when the form is destroyed. The confirmation dialog has to be registered like the taxes form, at slot 40, so ConfirmationForm exists when the menu action fires. I should check that 40 doesn't collide with another registration. Before exec(), the action sets mode to 1. Presumably that picks the finalized-transactions view. I'll need to verify what other modes exist and that every caller sets mode explicitly, because a value left over from an earlier use could carry across. A test should confirm that each button calls the matching controller method, that the menu entry opens the dialog in mode 1, and that after the tab initializes the page is empty.